The window tests keep their own private helper for putting a session into a given state and word count without a device. Session tests that no longer run through the window need the same helper. There should be one shared definition that every test uses, so the copies cannot drift apart.

Today the window test file defines SessionTestAccess locally. It has two static setters, SetState and SetWordsToRead, which write straight into the session's private vars_ (SessionState and WordsToRead). The Session is being reshaped to take a SessionPort, a JobObserver and an optional WidgetView, so tests can build sessions without a window. Those tests will want the same backdoor. A second copy of the class in another test file would be two definitions of one friend class, and they could quietly diverge. I'd rather move the class into the shared test support header, tests/support/session_fakes.h, and have the window test include that header instead of defining it.

I also sort the includes alphabetically while I'm there. Session still has to befriend SessionTestAccess under exactly that name, and I need to check that the friend declaration survives the refactor. The window tests should keep calling SetState and SetWordsToRead unchanged and pass as before. That confirms the shared helper behaves the same as the old local one.